Deleting a series from the series list should be bound to the Delete key only. Depending on the platform, the current binding can also respond to other key combinations, so a series can be deleted by surprise. That loses user data and can collide with other accelerators.

The series list's delete shortcut is a QShortcut built from the standard key QKeySequence::Delete, scoped with Qt::WidgetShortcut to m_pSeriesList and connected to OnDelete. A standard key is resolved per platform. On some desktops it probably expands to more than plain Del, for example a Ctrl+D style binding on some Linux setups. So a chord the user never meant as "delete" can remove the selected series. Because the dialog also installs an application-wide event filter so its accelerators win over the focused control, an extra binding like this could clash with another accelerator handled there. I still need to check that filter.

I'll build the sequence explicitly from Qt::Key_Delete. That pins the shortcut to the one physical key on every platform. The widget scope and the OnDelete connection stay the same. I don't need a separate platform check, since the standard-key mapping is exactly what I want to avoid. A test should confirm three things. Delete with focus in the series list calls OnDelete. Ctrl+D there does nothing. Delete pressed while focus is elsewhere does not delete a series.